The competence rollover writes the values tables directly. It copies S_VPA and S_COMPL_FEDERAL itself, using its own catalogue-driven copy, instead of going through the values store that owns those tables everywhere else. The wanted outcome is that the values store does the rollover's copy of local values and the federal complement. It should also answer whether a competence already has local values, so that all knowledge of these tables stays in one place.

Right now the rollover keeps a CopySpec table. Its kTables list includes S_COMPL_FEDERAL, and a separate kVpa entry covers S_VPA. copyCompetence builds an Insert…Select from the catalogue's columns, substitutes :NOVA for the competence column, and skips the listed columns. The rollover calls hasCompetence on S_VPA before copying. The values store already exposes temFederal and temComplemento and handles every other write to these tables, so the rollover is the odd one out. I'll move the column-driven Insert…Select into the catalogue module as copyRowsOfCompetence, with an optional skipped list. It should also do nothing when the table lacks columns, which covers older generations that lack the table. Both the rollover and the store can then share it, and the copying logic isn't duplicated.

In the store header I declare temValores, copiaCompetencia and copiaComplementoCompetencia. In the rollover, the complement slot in kTables becomes a null entry so the copy order stays the same, and that slot calls the store. The S_VPA check and copy go through the store as well. A test should pin down that every column carries over to the new competence. It should also check that S_VPA is not copied again when the new competence already has rows.